When the volume command opens a second survey only to read its soundings, the work done on that survey should not touch the window. Its record counts and modified mark must not replace those of the survey on screen, and the window must not be marked changed because of it. Anything that goes wrong with the second file still has to reach the user as a message.

Recalculate and SaveDocument take no message port, and OpenDocument probably does the same. Wherever they report counts, modified state or warnings, they do it through one implicit channel, which is probably tied to the main window. A side document such as the second survey in Volumes therefore updates the status pane and modified mark of the window that shows a different survey. I am making these calls take the message port they report to, and SetModified with them. The window passes frame->Port(), and a side document gets whatever suits it. I prefer that to letting the callee guess whether the document belongs to the window.

Every caller has to change, tests included. In this surface window test, GeographicLines builds a document the window never shows, and the setup and TheLayerLinesUpWithTheSoundings save documents just to write files. None of these should say anything to anyone, so they take a quiet port from support/builders.h, which I include here. frame->OpenFile still goes through the frame and keeps using its own port, so the grid and layer checks after it should pass unchanged. The new volume frame test pins the behaviour down: after Volumes against a saved second survey, the counts pane text and the modified mark stay those of the window's survey, and failures still arrive as messages.